The struct that carries the multiple-copy settings is called MultiCopySpec. That name reads as a specification document rather than a layout of copies to make. It should be renamed to describe a plan of copies. Every caller, the dialog and the tests should use the new name, and behaviour should stay unchanged.

Today the multiple-copy settings go into MultiCopySpec. That struct holds the grid columns and rows, the spacing in panel pixels, whether addresses step, and the order they step in. TEditPage::MultiCopy takes it by const reference as "spec". The dialog's BtnOKClick fills it from the checkboxes and edits. The tests build it directly. "Spec" is a vague word for what is really a plan of where the copies go and how they are numbered. I rename the type to MultiCopyPlan and the parameter and local variables to "plan". A typedef or alias would leave two names for one thing, so I don't use one.

This is a pure rename. The fields, their defaults, the loop over columns and rows, the clamping to the client area and the address-step index all stay as they are. What else has to change is every use of the old name: the header declaration, the MultiCopy definition, the dialog's OK handler and the test fixtures. I should search for any other references. The existing tests should still pass unchanged in meaning: five copies for a 3×2 grid, and the step numbers depending on RowsFirst.